The board grid keeps its tiles behind owning pointers. That makes it impossible to copy or compare, forces manual cleanup, and lets a cell be empty. We want tiles held directly as values, so a grid can be copied and checked for equality. Test helpers and checks that read tiles must keep working.

Right now TileGrid::cells is a vector of std::unique_ptr<Tile>. The copy constructor and copy assignment are deleted, the destructor calls Clear(), and ShiftRow and ShiftColumn each std::move pointers through a temporary vector. Because of the pointers, every reader has to dereference. This helper, RequirePlayableGrid, also has to check that no cell is null before it checks that every home is inside the grid and appears exactly once. Once Tile is held by value and has a defaulted operator==, a cell can't be empty, so the null check has nothing left to guard and goes away.

In this file I only switch the loop to iterate const Tile& and read homeRow and homeColumn directly; the bounds and seen-once checks stay as they are. Other readers need the same treatment: At(), the Homes and IsPermutation helpers, the mirrored grid in ColumnReference, and the Snapshot structs. The snapshots used to compare tile pointer identity; they now keep only homes. A test should still reject an out-of-range home and a duplicated home.